A Start in the window can today pick only the model, the model texts and whether the fill is chosen. It cannot fly the rocket with a parachute, it cannot choose the fill by any measure other than each model's built-in one (burnout velocity for the basic model, apex height for the fuller one), and it cannot hold to the flight-time contest's rules. The command line is gaining these as --optimise, --contest=flugzeit and the parachute options. A Start should offer the same three choices. A bad canopy text should get a clear German message. Every contest limit the inputs break should be reported, and the flight should still be computed.

At present ModelChoice holds a model, the extra texts and a chosenFill flag. WindowModel() is simply "basic and no chosen fill", and only in that case does the Start take the window's own road, which draws the flight and optimisation charts. Every other choice goes through FlyChosenModel, which calls FlyBothModels. StartOutcome can report a refused model field and the flights, but nothing of a canopy or the contest.

I will add three members to ModelChoice. The first is ParachuteTexts, which gets read alongside the model fields. The second is an optional Criterion, where empty means each model's own. The third is a contest flag. CriterionOf() resolves the empty criterion: Height for Extended, Velocity for Basic. WindowModel() then means basic, no chosen fill, Velocity, no contest, and canopy texts equal to the defaults. I compare against the defaults instead of checking for a parachute because any edited text, even one that reads as no canopy, should leave the window's road. That way the charts only ever show the plain best-fill-by-velocity flight. Because WindowModel() gets longer, it moves out of the header.

In FlyChosenModel, ReadParachute runs first. On a refusal the Start clears the texts, resets grounded, and sets a new refusedParachute. RefusedParachuteMessage builds the German message from the caption, the option name and the visible text. After that, both models fly under a FlightPlan made of the criterion, the canopy and the contest. The result texts use the chute variant when one is present. With the contest on, brokenLimits gets one sentence per limit the inputs break, and the flight is kept. Adding members does not break brace initialisation of the choice, but the existing tests will assign the members one by one.

A test should pin down four things for each plan choice, across both models. WindowModel() is false. No charts are recorded. The flights match FlyBothModels for the equivalent FlightPlan. The texts are the chosen model's flight with the canopy.